The band reader still lets a caller pick between two ways of storing what it reads from the scratch file: a full table of 0–9 values per band, or presence bits. Both real computations, simple and bootstrap, already ask for bits. The table path and its binary-matrix helpers are dead weight and keep a second way to read bands in step. Reading should always give presence bits.

Today readbands takes a BandStore argument that defaults to Table. With Table it allocates a RealTable with taballoc and fills it through lecmat. With Bits it builds a BitMatrix, stops with the taballoc message on bad_alloc, and fills it through lecbits. calcdist and calcboot both pass BandStore::Bits, and so does the memory-tables test. The Table branch is left over, used probably only by the fuzzer and the reader test. I drop the enum, the parameter and the presence field, so every call always gets bits.

Once Table is gone, lecmat, ecrmat, writemat and writescal in the binary-matrix module have no callers here, so they can go along with the core/table.h and vector includes. Any remaining users elsewhere still need checking.

The fuzzer and the byte test still need the 0–9 values. For those I take the values from a readbandvalues helper through tables.h. The fuzzer should also check that each bit equals value > 0 and that the bit matrix matches the header.